The table and collection views each carry their own copy of the same cell-reuse machinery. Each has a pool keyed by reuse identifier, registered factories, weakly held nib prototypes, a map of visible cells, and the highlight-on-press logic with a 10-point tap slop. The copies have already drifted in small ways, and a fix made in one is easy to miss in the other. I want both views to share one implementation of that behaviour. Nothing visible should change, including the table's guarantee that a cell a screen keeps and hands back is never also given out from the pool.

Today TableView keeps `visible_`, `pool_`, `factories_`, `prototypes_`, `touchedRow_` and `touchStart_` itself. `tile()` walks `visible_`, recycles rows that are no longer wanted, and asks the data source for new ones. When the source returns nothing, it logs "no cell for row" and builds a default `TableViewCell`. It also erases the returned cell from its pool entry, so a screen-owned "more" row cannot be visible and pooled at once. `dequeueReusableCellWithIdentifier` pops from the pool and calls `prepareForReuse`; failing that, it tries a factory and then a nib prototype. Touch handling highlights the pressed row and drops the highlight once the finger moves more than `kTapSlop` from where it went down. CollectionView repeats the dequeue path almost line for line, with its own tap slop.

The only real cause is duplication: two views with the same rules written twice. I plan to pull these rules into one class template over the cell type, hold it as a member in each view, and forward to it. I prefer that to a shared base class because both views already derive from ScrollView. A base would mix scrolling with cell bookkeeping, and composition keeps the cell rules testable apart from layout.

The two views differ in ways the helper has to allow for. Each view needs its own name in log messages ("TableView"/"row" against "CollectionView"/"item"). For the table, a dequeue that finds nothing is normal: the screen builds the cell itself, so it must not log. The collection view does log "nothing registered" today, and that should stay. Recycling in the table also does more than remove the cell and pool it. If the cell is the one showing a delete confirmation, the confirmation has to be hidden, and the highlight has to be cleared. I plan to pass the helper a hook for that, built in the TableView constructor, which compares `confirming_` to the cell by address. `confirming_` stays on the table, since delete confirmation belongs to the table alone.

On the press side, the helper should remember the pressed index path and the window point, and highlight the cell on press. It should say whether the finger has wandered past the slop, and on release it should unhighlight and hand back the index path. `touchesEnded` then becomes "release, and select if still valid". `touchesMoved` and `touchesCancelled` only release, and `dragDidBegin` releases too. `reloadData` and `refreshAfterRowChange` used to reset `touchedRow_` without touching the cell. That maps to forgetting the press without unhighlighting, and the recycling that follows clears highlights anyway through the hook. The fallback for a missing cell, with its log and default cell, plus the pool-erase guard, move into the step that adopts the source's cell for an index path.

Beyond this file, the header loses the old members and `clearHighlight`/`recycle`, and it includes the new header. `setCellPrototypes` forwards to the helper. CollectionView gets the same treatment, and its cell background handling is probably worth sharing at the same time. The `<cmath>`, log and nib includes become unused here once the helper owns that work.

The existing tests already cover taps and selection. What needs pinning down is the kept-cell guarantee, because it is the subtlest thing to carry across. I plan a data source that returns one retained cell for row 0 under the same "row" identifier as the others. The test scrolls through offsets that push row 0 out of sight and bring it back. At each offset it checks that the visible cells are distinct objects and that every row shows its own text. At the end, row 0's cell must still be the retained object.